Some failures of the database layer are not handled well enough. If a writer is killed mid-transaction, the next open must roll the unfinished work back and leave the file exactly as it was before. Statements that grow without end, such as a huge blob or a runaway recursive query, should fail with a readable message instead of exhausting memory or ending the program. When a damaged page is hit during a query, the user should get an error that says the file is damaged and how to repair it, not "unrecognised database format".

Right now the error mapping in the database code sends SQLITE_CORRUPT and SQLITE_NOTADB to the same place. Both become DbError::NotADatabase with "データベースの形式を認識できません". The busy timeout is 5000 ms, and none of the constants at the top of the file bound text length or SQLite's heap. So a log file that breaks halfway through a query looks to the user like a file that was never ours, and the message gives them nothing to act on. I am reworking that side: the mapping moves out to its own error module, the file gets a length limit, hard and soft heap limits, and a result-size cap, and damage gets its own DbError::Damaged whose text points to "tessera-cli repair". The unit tests for Database need to pin each of these behaviours down.

The first test covers a killed writer. A separate CLI safety test kills real processes, but here I want something deterministic. I can get it by making an ordinary transaction spill to disk before it commits. I insert 10 small rows, then set PRAGMA cache_size=10 and start a transaction that inserts 390 rows of 1000 characters each. That is far more than the cache can hold, so SQLite has to write pages into log.mdb and keep the originals in log.mdb-journal. If I copy both files at that moment, I have exactly what a writer killed at that point leaves behind. Without the tiny cache the file would not be touched before commit, and the test would prove nothing.

Opening the copy then has to succeed, count 10 rows, pass IntegrityCheck with "ok", and leave no journal behind. The missing journal is the real proof that the hot journal was played back. Right after copying, before opening the copy, I roll back the live transaction so the fixture stays clean.

For runaway statements there are two cases. A zeroblob of 1,000,000,000 bytes goes past the 256 MiB MaxLength, so it should come back as an error whose description contains "大きすぎる". The harder case is a recursive CTE with UNION. UNION has to remember every row to remove duplicates, and the recursion never ends, so memory grows until something stops it. The real bound is 2 GiB, which is too slow and heavy for a test. So I read the current limit with sqlite3_hard_heap_limit64(-1) and lower it to 16 MiB. The limit is process-wide, so I store the result in a bool, restore the old bound before any QVERIFY, and only then assert. That way a failing check cannot leave the limit lowered for the later tests. The expected message contains "メモリ". This test file now needs sqlite3.h, and the test target probably has to link SQLite directly; I still need to check the build for that.

For damage found mid-query, I commit 300 rows with 500-character bodies so Message spans many leaf pages. I find the highest-numbered leaf page through dbstat; I need to confirm that dbstat is compiled into our SQLite. Then I close the database and overwrite the first 8 bytes of that page. The offset assumes a 4096-byte page, which the CLI safety test also assumes, but that is worth checking against how we create the file. The header stays intact, so Open must still work. SELECT count(Body) has to read every leaf, so it should fail with DbError::Damaged and mention the repair command, and IntegrityCheck should not return "ok".

The existing test that expects NotADatabase for a plain text file stays as it is. It keeps the two cases apart: a file that was never a database is still "not a database", while a broken file of ours is "damaged".